The benchmark's baseline window is meant to match the converter window control for control, and it no longer does. Its status line is still a read-only edit box, while the program now shows its status as plain static text. The baseline also reports its first painted frame with its own code instead of the hook the program's probe uses, and it includes a header under its old name. Both builds need to paint and report alike, or the comparison is skewed.

Today the baseline builds the status line as an EDIT with ES_AUTOHSCROLL and ES_READONLY, with WS_EX_CLIENTEDGE at {8, 112, 361, 137}. Its message loop also watches for WM_PAINT on the top window, forces the still-pending child paints with RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN), and then calls bench::firstFrame(top). An EDIT has a different class, different painting and different cost from what the program now shows, so the baseline measures the wrong control. I'll make the status a STATIC with SS_NOPREFIX, keeping WS_EX_CLIENTEDGE, its rectangle, its z-order slot, its id and its font, so that only the class and its styles change. SS_NOPREFIX keeps an ampersand in a message from turning into an underline. I won't keep the EDIT and just restyle it, because the point is to build the same classes as the program.

For the first frame, the program's probe probably reports through a hook that first_frame_win32.h sets up, so keeping the manual WM_PAINT branch would mean the two builds measure different moments. I'll drop it and rely on that same hook, which means checking that the header really installs it for this program without an explicit call. The display header has moved to desktop.h, so the include follows it. A test should confirm that the baseline still reports exactly one first frame, and that its status control is a STATIC showing "Welcome!" with the client edge.